The register store and the selected meter's New/Old model are still read from the main window's grids. The test sets text in a status-grid row to make a meter New or Old, and the store hands back whatever text a cell held, such as "abc" or "0x12". Per-meter identity should live in a meter model that is independent of the display, and the store should hold numbers only. That way the register map, dialogs and recorder see one consistent value, whatever a grid cell happens to contain.

Today the tests make a meter New or Old by writing StatusNewOld into grids.sprdStatus at row gSelMeter + 1, because isNewModel reads that cell. The store also keeps the raw text of a cell. raw(301) is already 0 for "abc", but text(301) still returns "abc", and the register map's raw display keeps "0x12" for register 18. So the store says two different things about the same cell, and the model's identity is tied to a widget's row numbering.

I want the meter's identity set through the meter model, indexed by meter, so the +1 row offset goes away. The store should keep the parsed number. Text it cannot hold as a number then reads as "0", which matches what raw already reports. I'm choosing this over teaching the store to parse hex, because the store is meant to mirror numeric register values and the grid text was only ever a display artefact. The test fixtures need the same move: the dialog fixtures, the form fixture and the recorder fixture should set identity and status through the meter model rather than through grid cells. The polling engine is losing its grid dependency along with this, and it should own its request queue and the comm-stopped flag, so the context fixtures will build the engine from state alone.

The tests should pin three things. First, isNewModel follows the selected meter's identity and changes when gSelMeter switches to 0. Second, text(301) reads "0" while raw(301) stays 0. Third, the raw display of "0x12" now shows "0". The empty-store and unnamed-register cases should keep their expectations.